Blocks of the recursive prefilter that start from zero use the same warm-up length as the causal boundary initialisation. That length is not set by how accurate the float output needs to be. Each block should run just far enough that the skipped tail is below f32 rounding. The boundary initialisation should keep its current rule.

Right now the constructor sets h_[p] to the larger of Prefilter<L>::horizon(pole) and 2. That one value does two jobs. It tells the causal pass how many samples must be available before Prefilter<L>::first can run. It also sets how many steps a block that starts from zero runs before its output is used. These are separate limits. The boundary rule belongs to Prefilter and should stay as it is. The block warm-up only has to make |z|^h small against f32 precision. So I'll compute h_ as ceil(ln(2^30) / -ln|z|), written with the constant 20.79441541679836, and keep the floor of 2. That puts the dropped part below 2^-30 of the result. The causal gate will then call Prefilter<L>::horizon(z) directly, so its behaviour does not change except that the floor of 2 no longer applies there.

Edge cases: a zero pole gives log of zero, which is negative infinity. The quotient is then zero and the floor of 2 applies. A pole with magnitude near 1 gives a very large h, and the min with n_ at the gate does not cover that. Other places that read h_ probably need a check that they still expect the block warm-up meaning. A test should check two things. Output built from blocks should match a sequential run to within f32 tolerance. Causal initialisation should still wait for the Prefilter horizon.